Gathering a camera's targets at one point rebuilds the target path. That rebuild can be refused when it would go past the memory budget, or when memory runs out. When that happens today, the keys are left half-changed and the caller is never told. I want the command to report the failure and return the camera's targets to where they were, so the document stays as it was before.

Right now PlaceTargetsAtOnePoint returns void. It overwrites the target of every key after the first with the first key's target scaled by 1 + i·kTargetSpread, then calls BuildTargetPath and ignores whatever that returns. If the rebuild is refused, the keys keep their new targets but the path still describes the old ones. The caller also has no way to mark the command as failed. I'll make the function return bool, with true meaning it succeeded. It returns true early when there are no keys, since nothing is changed in that case.

Before making any edits I'll snapshot every key's targetX/Y/Z into a small local vector. I reserve its size first, before anything is touched. I won't copy whole keys the way the object dialog does, because only the targets change here. The rebuild then goes through OrUndo, with a callback that writes the snapshot back to the keys. I expect OrUndo to run that callback when BuildTargetPath fails, and probably to handle the report and any bad_alloc as well; that still needs a check. A test should set the budget below what the camera already holds and then check four things: the call returns false, exactly one message appears starting with "Rebuilding the target path of the camera Camera01", the targets and m_targetPathX are unchanged, and once the budget is lifted a retry succeeds. Callers should start using the return value.